Saving a large document costs far more memory than it needs to. A save can hold several whole copies of a document of up to 32 MiB at once: the bytes read back from disk, the re-encoded text, and a joined copy of the bytes with the UTF-8 byte-order mark in front. The steps of save_document should let a save run with as few full-size copies as possible, both for the bytes that go to disk and for checking what is on disk now. The limits, the failures and the error texts the page sees must not change.

Today read_current hands back a freshly allocated string from read_bounded, so any memory the caller already holds cannot be reused. encode_like returns one std::string of bytes. For a UTF-8 document with a mark, that string is probably the mark with the text copied behind it, next to the text the editor keeps. write_temporary takes that single string_view. Checking whether the disk still matches therefore means reading the whole file into another full buffer. Each of these is up to 32 MiB, and they are alive together.

I split the encoded result into pieces. encode_document returns an EncodedDocument holding the text with its line breaks, a view of the mark (or nothing), and, only for UTF-16, the whole converted bytes. Its bytes() method gives two views: the mark and then the text for UTF-8, or the UTF-16 bytes and an empty view. The text is then never copied behind its mark. write_temporary takes a span of views and writes them one after the other. The revision can be computed over the same pieces with document_revision_of instead of joining them. I keep the refusals where they are: a U+0000 in the content is still "invalid" with save_texts::null_character, and ill-formed UTF-8 text for a UTF-16 document still gets texts::not_utf8. Whether encode_like stays as a thin wrapper or goes away needs a look at its callers.

For the disk side, read_current gains an optional buffer that is passed on to read_bounded, which uses its memory when it fits the file's size, but not when it is more than twice the size. A new same_as_current wraps same_as_file, which compares against the file without holding it whole. I move the mapping from BoundedReadFailure to CommandError into a shared current_failure helper. Both functions then keep refusing a non-file with save_texts::not_a_file, refusing an oversized file, and passing file-system errors through file_failure. A file over the limit must still count as too large, not merely as different. I also add decode_text_view and expose check_utf8_text, so UTF-8 can be decoded as a view past its mark. The internal checker is renamed to check_text to make room for the public name.

Tests should pin down a few things. The pieces from bytes() must concatenate to exactly what encode_like produced before, for UTF-8 with and without a mark, UTF-16 LE and BE, and the empty document. write_temporary must write multiple pieces in order, including an empty piece. same_as_current must answer false on a length or content mismatch, must report too large over 32 MiB, and must report not-a-file for a folder. read_current must give the same bytes whether a buffer is supplied or not.